Toggling pattern sharing from the editor's menu changes the values that count: the song-wide settings or each pattern's own. The host's parameters still show the old ones until something else syncs them. A later pattern switch or sync can then take those stale values for an edit and write them into a pattern's own settings. The host should show the values that count at once, and every pattern should keep its own.

In switchPatternSharing, turning sharing on copies the current pattern's values into the song's global settings and sets globalPatternSettings. Turning it off copies the song's values into every pattern and clears the flag. Either way the current pattern stays the same, so nothing else announces a change and the host parameters keep what they showed before. A later sync or host echo then looks like a real edit and lands in a pattern. So on both paths, right after the flag changes, I call nubrixProcessor.syncHostParameters(). A small lambda keeps the two branches from repeating the reason.

I only push to the host and do not try to filter stale values out later. The processor-side echo bookkeeping is probably meant for VST3 hand-backs, not for this missing notification. The early return when the flag already differs from shownOn stays, so a stale menu still does nothing. The test should run both directions with a chain moved to another pattern. It should check that the host shows the values that count straight after the switch, and that later switches leave every pattern's own values untouched.